When a module fails to load because it imports something the host does not provide, the run report files a raw JSON dump of the error event under imports. The report should instead say plainly, as a refused step, that the module could not be loaded and why.

Today, in Drive::file_events, an "error" event whose "what" is "unsupported import" marks the event as explained and adds where plus e.dump() to out_.imports. That has two problems. The text is raw JSON, which is hard to read. It also puts a runtime outcome into a list whose job is imports read from the file, though the comment on Observations::imports does not yet say so. The missing import is probably already reported under life/imports from the file itself, and the new faulty_import fixture will be mapped to that test. So in the runtime path what matters is why nothing ran.

I'll keep setting explained, so the event is not passed off as host news. The finding will go to out_.steps with a sentence naming the import from the event's "dll" and "name" fields as dll!name. The str helper presumably copes with a missing field. A test should show faulty_import named by life/imports and that steps carries the readable sentence.